Text packages and the class defaults a Blueprint compile carries over write floats with only six decimals, so values drift each time they are saved or rebuilt. Loading also quietly skips values it cannot read or references it cannot resolve, so the next save drops data. Saved values should come back bit for bit, and a broken package should not load silently.

Today FObjectTextExportOptions has no choice about number precision. Every export writes floats the way the clipboard shows them, six decimals, and package saves and compiled class defaults go through the same path. I want an opt-in field, bRoundTripNumbers, false by default, so clipboard text keeps the engine's look. The package writer and the class-defaults exports set it to true. I considered always writing full precision, but that would clutter copy-paste text for no gain. Underneath, the field maps to a port-flag bit in the object-text-only range. The property writers still need a look to confirm they honour that bit.

On import, the package loader is switching bLenient off. A bad value should fail the load, because otherwise the next save writes the package without it. Unknown classes should still be dropped. A reference that cannot be resolved should become None with a warning sent to Warn, the way the engine's loader nulls a missing import. So I'm widening the bSkipUnknownClasses comment to describe both behaviours. Tests should check that a float that isn't exact in six decimals survives a save and load with identical bits, that clipboard export still prints six decimals, and that a missing reference loads as None and logs a warning.